Writing a copy of a file header plus body to a path should not follow a symbolic link at that path. The new file should replace whatever sits there, link included. Callers also need to know what was actually written, so they can check or reuse it without reading the file back.

Today EcrireCopie hands PF to EcrireFichier with a lambda that streams the ANSI header text and then corps through EcrireChaineFlux. It returns nothing. How EcrireFichier treats a link already at PF still needs a look. The header comment promises that the copy is written "as SaveToFile writes", and that says nothing about links. Since the content is already fully known as bytes, I can build the whole buffer up front, VersAnsi(TexteEntete()) + corps, and pass it to EcrireFichierTenu. As I understand that helper, it puts a new file at the path without following a link there and returns a TFichierEcrit describing what was written. I expect EcrireFichierTenu to report failures through EErreur and leave PF untouched, as SaveToFile does, but I should confirm that.

I'm keeping SaveToFile on EcrireFichier because it streams through SaveToStream with arbitrary data. Adding a return value means callers that ignore it still compile, but any that should use it need reviewing. The reference CRC stays untouched, and I'll keep saying so in the comment. A test should put a symlink at PF pointing elsewhere, call EcrireCopie, and check that the link is replaced by a regular file while the link's old target is unchanged. It should also check that the returned record matches the header text followed by corps.